In the linking window, the left list of linked accounts is only given a minimum height, so it can grow with the window and take room from the list of linkable accounts. The left list should stay short, beside the buttons, and any extra height should go to the right list.

Right now VerknuepfForm::BuildWindow gives both AccountList widgets only a minimum height. For list1_ that is the larger of Twips(kLinkedTwips) and six rows. For list2_ it is the larger of Twips(kLinkableTwips) and twenty rows. With only minimums, the layout is free to make list1_ taller than it needs to be. The linked accounts are usually few and sit above the buttons, so any height the left list takes is height the right list could have used. I will make list1_ a fixed height, using the same max expression, so the left side stays compact and the layout gives any leftover height to list2_. I will leave list2_ with its minimum so it can keep growing.

I also want a short comment explaining the intent. The risk is that more linked accounts than fit in six rows now show a scroll bar where the list might have grown before. That seems acceptable for a short list. A test should check that after the window is resized, list1_ keeps its height, and that list2_ never drops below its minimum.